Two test files each define their own recording window procedure, their own global list of received messages, and their own one-time registration of a window class. The classes differ only in name ("RecordingWindow" and "XTestWindow"). These copies can drift apart, and any new test that wants to record messages would need a third copy. The tests should share one recording setup so every test observes messages the same way.

Right now this file keeps a file-local g_received vector and a RecordingProc that pushes each message as a MSG and then forwards it to DefWindowProcA. MakeWindow registers "RecordingWindow" once, through a static lambda. The X-server test file has the same procedure and vector, and registers "XTestWindow" inside its SetUp. I want a shared header that provides the recording procedure, the received list, a RegisterRecordingClass function and a kRecordingClass name. Both files then include it and create windows with that class name. ReceivedMessages still reads g_received here, so the shared header has to expose g_received under that name.

Since the header is shared, its definitions must avoid ODR or multiple-definition problems when more than one test translation unit links into the same binary. Inline variables and functions should handle this, but I still need to check how the test targets are built. Registration has to be idempotent, because repeated calls, one per SetUp, must keep returning true and must not fail on "class already exists". The current static-bool approach does this once per process. The existing tests that check message order should keep passing unchanged, which confirms the recording behavior stays the same.